A sheet keeps its imputation and kind from its first line, and keeps them after that line is removed. Today, copying onto such a sheet still accepts a sheet from another imputation or of another kind. That mixes regularisations across lines and types. It should be refused with a clear message.

In CopySheet I read the copied sheet's imputation (idFnm), observation and chapter, then go straight to the once-per-line check through LineNumbers. The receiving sheet's header already carries idFnm and an optional kind, set when its first line was added. Removing that line does not clear them. Nothing compares them with the copied sheet's imputation or with the requested kind, so an emptied sheet accepts anything. Checking against the sheet's current lines would not help, because once emptied there are none. The header fields are the lasting record, so I compare against them. When sheet->idFnm is not positive, the sheet has no line yet and the first copy is free to fix both.

I add two TRefusalError checks before the line numbering: one for a different imputation and one for a differing kind. The kind check runs only when sheet->kind is set. The test removes the only line of a copy, then tries three copies. A sheet from another line is refused for its imputation, an amending-budget sheet is refused for its type, and a matching transfer goes through. Each time, the stored idFnm stays the line and kind stays Transfer, and the stored lines are checked afterwards.